The C sources of the self-extracting stub and the C++ sources of the archive engine follow different layouts. In C, case labels sit flush with their switch, and some lines run past the line width. In C++, pointer and reference marks hug the name rather than the type, and trailing comments have one space before them. A reformat of one file leaves unrelated noise in other files. The wanted outcome is one consistent layout across the tree, matching what the project's formatter produces, with no change in behaviour. Then future edits produce clean, reviewable differences.

In this C file the switch over the result of safeout_walk in open_folders has its case labels at the same indent as the switch. The short arms for SAFEOUT_THROUGH_LINK and default are spread over several lines. In open_temp_dir, the snprintf length check in the folder-building loop runs past the line limit. In usage, the help text opens on the printf line. None of this is wrong, but it does not match the layout the formatter wants. The engine's C++ files show the same drift elsewhere: "uint8_t *p" and "const T &x" instead of the type-side marks, a single space before "// namespace", and a long for loop on one line.

I want the formatter to do this, not hand edits, so the result stays reproducible. I read the settings from the wanted output. Case labels are indented under the switch. Short case arms may sit on one line. Pointers and references bind left. Two spaces go before trailing comments. Long expressions break after an operator such as >= with a continuation indent. A call whose arguments do not fit breaks after the opening parenthesis. I apply it to every C and C++ source at once rather than file by file, so the tree does not stay half converted.

The main thing to check is that only whitespace and line breaks move. The case arms keep their exact messages and return values. The snprintf bound still compares against sizeof path - l. The usage text stays byte for byte the same. No test pins layout. The existing build and tests should pass unchanged, and comparing object files or a whitespace-insensitive diff before and after confirms nothing else moved. A formatter check in the build would probably stop the drift from returning, but that still needs a look.